The settings panel can be dragged to move the frameless window only from its background. Pressing on its title label does nothing, even though the title is the most obvious place to grab. The title should drag the window exactly as the panel background does.

The music pages already drag the window from their lists, labels and pages, and a test covers that. The settings panel is different: the drag works when the press lands on the panel, but its title label probably takes the press itself and does not hand it on. So the window stays where it is. The likely fix is to add the settings title to the same set of drag handles that the other labels use. That is better than special-casing mouse events inside the panel, and it keeps one drag path for the whole window chrome.

The test opens the window and makes kSettingsPanel visible, since it may start hidden. Then, for both kSettingsPanel and kSettingsTitle, it resets the form to (50, 50) and presses near the widget's bottom-right corner, so the press avoids any child inside the panel. It moves by (40, 30), releases, and expects the form at (90, 80). The message names the control that failed.